Two things make the fileserv tests awkward to write and keep correct. Our shared helpers (temp dirs, command runners, waiting, network namespaces, trace capture, settings reset) live in a namespace called `testing`. Inside `quilo` that name shadows GoogleTest's `::testing`, so a bare `testing::` in a test means our helpers rather than gtest. Also, tests write straight into the global settings object instead of going through the same update path the rest of the code uses. The helper namespace should stop clashing with gtest's, and tests should change settings the supported way.

Today this NFS service test, like its siblings, pulls in the shared helpers with `using namespace testing;` plus a few `using quilo::testing::...` declarations. It calls `quilo::testing::EnterPrivateNetworkNamespace`, `ResetProcessSettings` and `TraceCapture` by their full names. The fixture derives from `::testing::Test` with the leading colons, and those colons are needed because an unqualified `testing` inside `quilo::fileserv` finds `quilo::testing` first. Settings are changed by writing to `g_settings` directly: `CopySettingText(g_settings.QUILO_LogFile, ...)` in `SetUp`, `g_settings.NFS_Transport = c.transport` inside the portmapper loop, and `CopySettingText(g_settings.NFS_LocalIP, "127.0.0.1")` in the address test.

The cause of the naming trouble is that a project namespace called `testing` hides gtest's namespace from inside `quilo`. I'm renaming the helper namespace to `quilo::test`. Our helpers get a distinct name and `testing` means gtest again. I considered keeping the name and writing `::testing` everywhere, but that is a rule everyone has to remember, and the next person to forget it gets a confusing lookup error. A rename fixes it once. The declarations become `using namespace test;` and `quilo::test::CommandOutput`, `RunCommand`, `TempDir` and `WaitUntil`. The fully qualified calls change to `quilo::test::` in the same way.

For settings, I'll route every write through `UpdateSettings` with a lambda that edits the passed `SettingsImage&`. The factory `EchoPrograms` already takes a `const SettingsImage&`, so the code reads settings as an image. Writes to the global probably bypass whatever publishing `UpdateSettings` does, and `g_settings` may no longer be writable directly. I'll check that in the settings code rather than assume it. One subtle spot is the portmapper case loop: it calls `UpdateSettings` once per case before `Start()`, and the lambda captures `c` by reference. That is fine because the call finishes right away. `ResetProcessSettings` still runs first in `SetUp`, so each test starts from defaults before its own update.

The rename has to land in every file that uses the helpers at once, or the build breaks. That means the helper header and its definitions, plus the NFS clients test, the libnfs test, the FTP server test (its `TempDir` member and two `WaitUntil` calls) and the other NFS unit tests with their own using-declarations. In the clients and libnfs fixtures, several settings writes, including `NFS_SecurityLevel = GetParam()`, fold into a single `UpdateSettings` call. I'll grep for any remaining `quilo::testing` and any direct `g_settings.` writes in tests.

No test behaviour should change, so the existing tests are the check. The transport matrix should still report the expected TCP and UDP ports per case after each `UpdateSettings`. The local-IP test should still accept calls on 127.0.0.1 and refuse them on 127.0.0.2. The log path set in `SetUp` should still be where the log is read from.